The menu code compares menu items and game types against bare numbers like 1 through 5, so nobody can tell what "case 3" or "MenuItem = 2" means without counting items on screen. The game type names and the 1..4 range are written out again in several places: high score screen, in-game info panel, and a local table count in the menu logic. I want each screen's items and each game type to have names, and every range check and name to come from one place. This way a reordered item or a new game type cannot leave a stale number behind. Behaviour must not change.

The menu key handling picks actions with raw integers. MainMenuFire switches on 1 to 5. OptionsKeys and ChangeVolumes test items 1 to 5 for sound volume, music volume, rotation, quality and return. GameTypeFire treats 1..4 as game types and 5 as Return. EscapeKeys selects 5 on the main screen and resets items to 1 or 2 on leaving sub-screens. HandOverToMenu sets item 1 in both branches. ShowHighScoreTable wraps between 1 and a local HighScoreTables of 4. Each number means something different depending on the screen, and the code never says which meaning it uses.

The menu state header is where MenuItem lives, so I'll put per-screen item constants there. I'll use an unscoped int32_t enum inside a namespace for each screen: MainItem, OptionsItem and GameTypeItem. Scoped enum classes would be tidier, but MenuItem is an int32_t that is also passed straight into BeginNewGame as a game type, and the up/down stepping does arithmetic on it. Enum classes would need casts at every use. Namespaced plain enums give readable names like OptionsItem::Return and MainItem::Exit, and they still convert to int. The game type screen only needs Return, because its items 1..4 are the game types themselves. I'll also name the screen enum MenuScreenId while I'm there, which costs nothing.

Game types get their own header. That header holds the Classic..Crazy values, a count, IsGameType, GameTypeName and HasGarbageRows, so the range check and names stop being copied around. In this file, GameTypeFire's range test becomes IsGameType. ShowHighScoreTable wraps from Classic to Crazy, which lets me drop the HighScoreTables constant. The wrap has to keep its current behaviour: below the first table go to the last, above the last go to the first. Classic must equal 1 and Crazy 4 for that to hold. I'll confirm those values and HighScoreTableShown's start value of 1 when I write the header.

The main menu's NewGame case keeps the item as it is, because the game type screen opens with the same number selected. That is why MainItem::NewGame matching Classic matters, and the comment there stays. In HandOverToMenu the item set when entering the high score screen isn't meaningful on that screen. It's the main menu item selected once the table is left, so I'll say so in a short comment. The escape handler still goes to MainItem::Options from the options screen and NewGame from the game type screen, as before.

Other files need the same treatment. The menu drawing code tests items 3/4 for option values and 1/2 for volumes. The high score screen has its own TypeNames array and a gameType range check. The info panel switches on game type for the name and checks types 2 and 4 for added rows. Those should use the shared helpers, keeping their per-type x offsets in arrays sized GameTypeCount + 1.

Since the values keep the same numbers, the existing menu step tests should pass unchanged. I'll rewrite their literals with the names so they document intent. The wrap cases are worth pinning down: up from NewGame lands on Exit, and down from OptionsItem::Return lands on SoundVolume. The volume cases should pin which option item drives which config field. Stepping up on the game type screen from Special should give Advanced, which ties menu items to game type values. A screen without items, like game info, must stay put.